The balance reports currently choose between HTML and plain-text output using boolean arguments. Calls such as `balanceOfAccounts(request, true, false)` say nothing about what they produce, and the web page pulls in console formatting concerns it never uses. The web balance output and the console balance output should be requested through separate, plainly named entry points. What each one renders should stay exactly as it is.

Right now `mainPage` includes "report.h" and fills `[accBalance]` and the inventory slot with `balanceOfAccounts(request, true, false)` and `balanceOfInventory(request, true)`. The first boolean chooses HTML and the trailing one is the ascii switch. That switch means nothing for HTML, so the web caller has to pass a meaningless `false`. The console passes `false` for the format and `args.ascii`. The cause is one function doing two unrelated renderings behind flags. I want separate HTML and text headers with `balanceOfAccountsHtml`/`balanceOfInventoryHtml` taking only the request, and text variants where only the accounts text keeps `ascii`.

The web page then includes "htmlreport.h" and the console includes both headers. The route tests have to switch to the new names too. The test comparing main page parts against the direct calls does not pin down that the output is byte-identical to the old `true` path. The console tests should similarly confirm that the text and ascii forms are unchanged.